Latching the H/V counters through $2137 gives wrong values when the current instruction has already run past the end of the scanline. The H counter lands beyond the line and the V counter stays on the old line. The latch should report the next line's position, wrapping to line 0 past the frame's last line, so games polling the counters see consistent positions.

The latch on a $2137 read probably derives HCounterLatch from CPU.CycleCount, offset by 4 cycles, and takes VCounterLatch straight from CPU.ScanLine. That only works while the count stays inside the 1364-cycle line. An instruction can push the count past the line end before the end-of-line event is handled. A read then reports a dot beyond the line on a line that has already finished. Running the line event before every counter read would also fix it, but it reaches into the scheduler for the sake of one register. I would rather fold the overflow into the latch: when the adjusted cycle reaches the line length, subtract it and advance the line by one.

The edge case is the frame's last line. Without interlace on NTSC that is $105, and advancing from it must give 0, not $106. Interlace and PAL change the line count, so the wrap should use the frame's actual line count, not a constant; that still needs checking. The test should pin three things. From line $103 at 1364 + 10 cycles, the H latch is 1 and the V latch is $104. From line $105, the V latch is 0.